The export test for the zorpel module is weaker than it looks. It looks up the C entry points and the procedure table in the test process's global symbol scope, so it passes even if the built shared library does not export them. The C++ code that the test program links in already provides those symbols. The test should check the module the way the host loads it: the listed C entry points and the procedure table must be exported, and the library's internal C++ symbols must not leak out.

Right now the test calls dlsym with RTLD_DEFAULT for each of QEV_ZORPEL_INIT, QEV_ZORPEL_KILL, QEV_ZORPEL_INITHNDINI, QEV_ZORPEL_PROCEDURES and the three print entry points. It then calls QEV_ZORPEL_PROCEDURES through the same global lookup and checks that PrintStatementD, PrintPreliminaryStatement and PrintStatementDForEmail each appear at least once. The test binary links the zorpel code directly, so the global scope probably finds those symbols in the test executable itself. The test then says nothing about what libzorpel.so exports. The other direction goes unchecked too: nothing stops C++ symbols from leaking out of the module.

I'll dlopen the built library from QEV_BIN_DIR with RTLD_NOW | RTLD_LOCAL and resolve everything against that handle. RTLD_LOCAL keeps its symbols out of the global scope. RTLD_NOW makes unresolved references fail at load time, and dlerror() reports them. The test then works with a second, separate copy of the code beside the linked one. Calling the table through the module handle exercises that copy's own table. I'll add a negative check that the mangled name of zorpel::zorpelProcedures() does not resolve. That pins down hidden visibility for the C++ side. It only samples one symbol, but it is a representative internal one. I'll dlclose the handle at the end. The ASSERT on a null handle stops the test before any lookups if loading fails.

The build has to define QEV_BIN_DIR for the test target and make sure libzorpel.so is built before the test runs. The library needs default-hidden visibility with only the C entry points exported, or the new negative check fails. Those build settings still need a look. I'll rename the test to say the module exports its entry points and the procedure table and nothing else.